The RAR 4 test writer only writes archives to real disk paths. That means a test cannot place an archive on an in-memory disk, so there is no way to exercise extraction against write faults such as a disk that fills mid-file or a flush that fails. The writer should be able to produce its archive on any file system the archiver can read from.

At the moment WriteRar4 takes a std::filesystem::path. It opens a std::ofstream with binary and trunc, streams Rar4Archive(entries) into it, and throws std::runtime_error("cannot write ...") when the stream is bad. ExtractArchive is moving to take a FileSystem&, and ReadRar4FileHeaders a FileSystem& plus a string path, so that a memory file system with injectable faults can stand in for the disk. The writer should follow the same shape. It will take a FileSystem& and a std::string path, keep the truncate-on-create meaning ("created or emptied"), and keep the same exception.

In the implementation I build the archive string first. Then I call files.CreateFile and throw if it returns null, if Write returns non-zero, or if Finish returns non-zero. Checking Finish matters because a failed flush is exactly the fault being modelled. The header drops <filesystem> in favour of platform/file_system.h. The existing ArchiverTest helper will pass HostFileSystem() and work()/name as a string. A new test should put an archive on a memory disk with spaceLeft or syncFails set. It should then check that extraction returns kArchiverWriteError, that the error names the file, that no temporary file is left, and that the installed file stays untouched.